The title mode and the costume-select mode are meant to run as mode records that reach the game only through the mode host. They can't yet, because two things they need live inside the game's main header. The game-mode numbering is declared there, and the description of who owns the settings screen is a type nested inside the game class. A record or the host would have to include the whole game class just to name either one. Both should be usable on their own. Nothing visible should change: the same mode numbers, and the same settings-screen behaviour for every mode that opens it.

Right now GAME_MODE is an enum with an std::int32_t underlying type, declared in the game's main header. It runs from GAME_MODE_BOOT = 0 to GAME_MODE_STAFFROLL = 12. SETTINGS_OWNER is a struct nested in GAMEMAIN. It holds the log tag szTag, nInGame (whether the return-to-title item applies) and three failure lines for open, standby and close. The settings steps in the game take one of these.

I'm moving Title and ClothesSelect onto records. So the host needs to pass the settings steps through, as SettingsSlide(const SETTINGS_OWNER&, bool) and SettingsStandby(const SETTINGS_OWNER&). The host header deliberately works from forward declarations and doesn't include the game header. A nested GAMEMAIN::SETTINGS_OWNER can't be forward-declared from outside the class, and that is the real blocker. Records also switch on mode numbers, so GAME_MODE needs a home that doesn't drag GAMEMAIN in.

I'll give each type its own header, GAME_MODE.h and SETTINGS_OWNER.h, with the same members in the same order and the same enumerator values. The game header includes both. The host header only forward-declares struct SETTINGS_OWNER, which now works because the struct sits at namespace scope. I could have put the struct in the host header itself, but it isn't the host's concept. Folding both types into some shared header would make the records depend on unrelated things again.

To avoid touching every call site, GAMEMAIN keeps the name SETTINGS_OWNER as a using-alias of ::SETTINGS_OWNER. Code that says GAMEMAIN::SETTINGS_OWNER, or the bare name inside member functions, still resolves to the same type. The comments on TitleProc and ClothesSelectProc get a note that their records run them.

A few things still need a look. I need to check that nothing else in the project declares its own SETTINGS_OWNER at global scope, since that would now clash. I also need to make sure no file depended on the game header for GAME_MODE in a way that changes include order.

A test should pin down three things. Each GAME_MODE enumerator keeps its number, especially ADV at 9 and CLOTHES_SELECT at 10. Both new headers compile on their own. The settings screen opened from title, costume select and the story shows the same tag, the same return-to-title availability and the same failure lines as before.